The Markdown-to-PDF tool always puts the table of contents right after the first top-level heading. It also cannot render fenced code blocks, nested lists or forced page breaks. Authors want the contents to appear where they write [TOC], a new page to start where they write [PAGEBREAK], and code blocks to print as readable shaded monospace text.

Right now main calls markdownToHtml(markdown, true), and the Converter's withContents flag puts the contents wherever the first level-1 heading ends. I am reworking the converter so the contents go at the spot where [TOC] stood. A [PAGEBREAK] marker will give the next heading a page-break-before style. Lists will nest by indentation, and notes and code blocks become their own blocks. Because the contents are now placed by a marker, the boolean is redundant. I am dropping it from the Converter constructor, which probably means markdownToHtml loses it too. So this caller has to switch to the one-argument form, or it will stop compiling.

Code blocks presumably come out as pre. The default stylesheet only styles inline code today, so I am adding a pre rule with the same monospace font stack and a light grey background to set blocks apart. I am leaving code's green colour alone. If the converter wraps block text in code inside pre, it probably inherits that colour, which I should check. Tests should cover several things: a document without [TOC] gets no contents, a [TOC] marker places the contents and its links resolve, a heading after [PAGEBREAK] starts a new page, and nested list items close properly.